The dialog-style frame around a window is currently a separate widget that takes a fixed client size and reparents the window's controls into its own client area. Forms should keep their own layout and controls and simply get the drawn border and caption strip. No window-manager title-bar buttons or system menu should appear.

Right now CaptionedFrame is a QWidget built from a window and a QSize. It makes the window frameless, owns a CaptionStrip and a separate client QWidget of fixed size, and paints the border itself in paintEvent. That forces every caller to place its controls inside client() at designed positions. It also puts a second widget between the window and its contents, which probably fights with how TForm already lays out its controls.

I want the frame to be a helper attached to the form rather than a wrapper around it. So it becomes a QObject owned by the TForm, constructed from just the form. It installs itself as an event filter on the form, and eventFilter replaces paintEvent for drawing the border. Presumably it also reacts to resizes so the caption strip stays along the top. The client() accessor and the fixed client size go away.

Callers that used client() or passed a size must be updated. TForm probably needs to reserve room for the caption strip above its client area. A test should check that the form is frameless, that the caption sits at the top, and that the form's controls stay directly under the form.